The C++ sources are formatted inconsistently. Some template declarations are split over two lines and others are not, and some long lines exceed the column limit. Reformat the code to one consistent style so the project's formatter check passes and reviews don't fill up with whitespace noise.

In this file the two member templates, Call in BusTask and SetClientProperty, put `template <typename Next>` on its own line above the function signature. Other files in the project format templates and long expressions differently. Some braces sit on the same line as the function and some on the next. Some lines run past the limit, and trailing comments are padded with different amounts of space. The behaviour is fine. The problem is that the formatter's output and the checked-in code disagree, so every run produces churn.

I am applying the configured formatter's result rather than hand-picking a style. In this file that joins each template header onto the line with its signature, and function bodies and logic stay untouched. The other sources get the same pass: their long calls are wrapped, braces are moved onto their own lines, and comment spacing is normalised. There is nothing behavioural to test. The check that matters is that the formatter reports no differences afterwards and that the build and the existing tests still pass unchanged.